Case-insensitive string matching and ordering is written out several times across the codebase: two StartsWithNoCase copies, an AsciiUpper helper and a hand-written key-name comparison. These copies could quietly drift apart, and the orderings shown to users must stay consistent. I want a single shared definition for all of them, with today's sort order kept exactly.

Right now CompareIgnoreCase and EqualsIgnoreCase live in the records code and fold ASCII letters to upper case before comparing as unsigned bytes. The registry's KeyNameLess repeats that loop with its own AsciiUpper, and the two busd StartsWithNoCase copies fold differently from each other, one with tolower and one with toupper. base/AsciiText.h already has EqualsNoCase, StartsWithNoCase and a lower-case FoldAscii. I am adding an upper-case CompareNoCase there rather than reusing FoldAscii. The direction matters: folding to upper puts "_" after "Z" and after "a", which is how Windows orders names and how the records and registry code sort today. Folding to lower would change where underscores fall.

In this file, ServerLess only needs the header and the rename from CompareIgnoreCase to CompareNoCase. Its tiebreak on name and then ip stays as it is. RowLess gets the same rename, and KeyNameLess keeps its byte tiebreak after calling CompareNoCase. A test should pin down that "_" sorts after both "Z" and "a", that a prefix sorts first, and that names equal under folding compare as 0.